Backtests read candles from the local candle store, but downloading history from the broker doesn't put anything there. Today, 1-minute or daily data a user has already downloaded is not available to backtests unless it is imported some other way. Every completed 1-minute or daily download should also land in the backtest candle store, so backtests can use data the user already fetched.

Right now MainWindow opens the SQLiteOHLCStore under the app data "backtest" directory and hands it to the BacktestController. Separately, the HistoricalDownloader reports downloadProgress to the window. Nothing connects finished downloads to the store, so it only fills from other paths. I want a small object that owns the job of turning a downloaded history into stored candles. It gets its write slot connected to the downloader's historyDownloaded signal. Keeping that logic out of MainWindow and out of the downloader keeps the downloader unaware of backtesting. The writer may queue its writes, and its destructor finishes them first. So the window creates it right after the store is opened, parented to this, and passes it ohlcStore.

Teardown order matters. In the destructor I delete the writer after the backtest controller and before ohlcStore, so pending writes flush into a store that still exists. The connection has to sit in setupConnections, and I need to check that this runs after candleWriter is constructed, or the connect gets a null receiver. If the store fails to open, the writer still exists; its writes should probably fail quietly, which needs a look. A test should check three things. A 1-minute and a daily download end up in the store. Other intervals are ignored. Destroying the window with writes still queued loses none of them and touches no deleted store.